The full reset, like the other domain operations (member rates, check-in lookup, reports, payments), reaches the database through an implicit global connection. It should take the counter connection it works on from its caller, so callers pick the connection explicitly and the domain code is no longer bound to one hidden global. The tests must keep compiling and passing.

Right now FullReset::Run takes only the confirmation code and the moment, and FullReset::DeleteAllData takes no arguments at all. Both presumably reach for a process-wide connection. The same is true of CustomerRates, LookupMember, OpenReportRows, IncomeByDay, IncomeByHour, StationUseShares, PrepareCheckOut and RecordPayment. MemberTypes and Members already take CounterConnection() as their first argument. I am moving the remaining functions to that same convention: the connection comes first and every caller passes it. I prefer this to a default parameter. A default would let callers keep the hidden dependency without noticing, and the signatures would stop agreeing with the Members API.

In the safekeeping tests, both calls to FullReset::Run now pass CounterConnection() first, so the file needs store/connection.h. What the tests check stays the same: outcome Cleared, one backupWritten signal, and the private backup path. The full reset tests should still show the same things as before. The confirmation code decides the outcome. A failed backup deletes nothing. A failing deletion rolls back the three statements before it. Other connected counters block the reset with the OthersConnected outcome. Also need to check every non-test caller.